The encoder benchmark compares our JPEG, GIF and BMP saves with the tools people use instead, but it does not cover PNG at all. Its pictures are also too few to say much about PNG: a photo, a gradient, and only two screenshots. Flat-colour pictures such as diagrams and ordinary application windows are what most PNGs hold. A new PNG encoder is coming, and we need to show that it stays lossless, is not larger than ImageMagick or much larger than optipng -o2, and is clearly faster than ImageMagick at 4K, including on one thread.

Today the benchmark builds four picture classes per size. Photo and gradient come from wallpaper packages. Desktop and text come from bench/screenshots.sh, which runs under Xvfb. The formats are jpeg, gif and bmp, and each group of jobs has its own verdict checks. PNG is not measured here at all. There is a separate PNG bench that compares against `convert`, but it stands apart from the same-run, same-pictures comparison that the others get.

I want PNG to be a group like GIF. Ours saves through the normal path with quality 0, and its warm-up is a 64-pixel square, as for the other formats. I also want a second "ours, one thread" job. It calls trimlet::EncodePng directly with PngOptions::secondThread set to false, so we can tell how much of the speed comes from the second thread. The peers are ImageMagick's convert from the PPM, and optipng at -o2 reading the same PPM and writing to a named output. Both are lossless, so they get the existing `lossless` marker instead of a PSNR. optipng is left out when Have reports it missing, as the other tools are.

The verdicts are these. Our PSNR must be infinite. Our size must be at most ImageMagick's. It must be at most 1.05 times optipng's, since I am not trying to beat an exhaustive optimiser. Only at 2160 lines and up, our median must be a third of ImageMagick's or less. At small sizes, process start-up would dominate ImageMagick's time. The speed line also prints the one-thread ratio, for information, but the check does not depend on it.

PNG's strong case, palette pictures, needs pictures with few colours. I'll add a "diagram" class drawn with QPainter: boxes, connecting lines and labels, with antialiasing off for both drawing and text so the colour count stays at about a dozen. The layout scales from width and height, and pen widths are floored at 1 so smaller sizes still draw. The screenshot script is growing to eight shots: gtk, qt, editor, table, page and darkgtk join desktop and text. I'll keep their names in one array, and build the want-check and the load loop from it. The script then runs once if any shot is wanted.

Edge cases: a single screenshot may fail to appear even when the script as a whole succeeds, since its program may not be installed. That case should print a note and leave the class out instead of inserting a null image. The failure message should no longer list three packages. It should point at the package list instead, because the dependencies now depend on the programs. The default picture and format lists have to grow to match. The header comment needs updating too, covering the PNG peers, the diagram, and the usage line.

QPainter and std::array need their includes. This is a benchmark, not a test. What matters is that the verdict lines pin losslessness and the size bounds on every picture, and the 4K speed bound. The flat-colour classes are where a palette path would show up in the size ratios.